The tree view's subclass procedure only protects its own handling. When default processing fails, or when a fault that is not a C++ exception occurs, the failure can unwind through system code. Every failure while handling a tree view message should be reported and contained.

Right now TOstrelTreeview::subclassProc wraps only the handleSubclassed call in a try/catch that hands the exception to handleException and returns 0. DefSubclassProc runs after that block, so nothing guards it, and the catch(...) only covers what the build turns into C++ exceptions. The application now has a single entry, Application::guardMessage. It runs a callable, reports any exception, and can go through MessageGuardHook, which catches faults that guardMessage reports after the guard is left. The other subclass procedures are moving to it too. I want the tree view to behave the same way instead of keeping its own try/catch.

I keep the RemoveWindowSubclass call for WM_NCDESTROY outside the guard. Inside the guard I call DefSubclassProc when the message is WM_NCDESTROY or when handleSubclassed declines it. The result starts at 0, so a failure before anything is stored still returns 0 as before. If handleSubclassed writes to result and then throws, that value is returned instead, so that path probably needs a look. A test should check three things. A throw from handleSubclassed is reported once and the message returns 0. Unhandled messages still reach the default procedure. WM_NCDESTROY removes the subclass and still reaches DefSubclassProc.